When varnokd runs under systemd with the MQTT password file handed over through LoadCredential=, the service user often cannot read the file at its configured path, so the [mqtt] password never loads. A password file saved with Windows line endings also keeps a stray carriage return. A file whose first line is empty silently gives no password at all. The password should load in all these setups, and an empty first line should be reported as a fault.

Today the filePath helper in MqttConfig::read turns a configured name into folder.absoluteFilePath(name). That path is fixed. When systemd's LoadCredential= is used, the readable copy sits in the directory named by CREDENTIALS_DIRECTORY under the file's own name, and the configured path may be unreadable for the service user. So when that variable is set and a file with the same base name exists there, I return that copy. Otherwise I fall back to the configured path as before. This keeps configs unchanged and needs no new key. I use QFileInfo::fileName so a name that carries directories still matches the bare credential name. The helper serves every file key, so any other file-path key that goes through it probably follows the same rule.

For the password itself, the code reads the first line up to 4096 bytes and strips every '\n'. A CRLF file keeps its '\r'. I strip a trailing "\r?\n" instead. If the result is empty, I raise a password_file fault rather than quietly running with no password. Tests should cover three things: the lookup in the credentials directory, including falling back when the copy is missing; a CRLF file; and an empty first line producing the fault.